Circuit breaker state is only noticed when someone scrapes the metrics endpoint. Until then, a registry that trips and recovers may never be logged or counted. The half-open trial and a failed trial are never reported at all. Registries that hang, timing out one request at a time spread over minutes, never trip the breaker. Breaker trips, trials, reopenings and closings should be logged and reflected in metrics as they happen.

Today `breakerMonitor::snapshot()` polls a source function for a map of registry to "open"/"closed" strings. It compares that map with `seen_` and emits a trip count, an error log or a "closed" log on edges. The `/metrics` handler calls it before exposition, so transitions only surface at scrape time. Anything that opens and closes between two scrapes is lost. The state gauge only ever takes 2 or 0, because string polling cannot see the trial state.

Polling more often would not fix this, so I want the breaker to push its transitions instead. `Breaker` gains an observer that fires Tripped, Trial, Reopened and Closed exactly when its state moves. The observer is called after the mutex is released, so a callback that reads breaker state back cannot deadlock. The monitor gets a `transition(key, t)` method that maps each event to a gauge value: 2 for open, 1 for half-open, 0 for closed. Each event also gets a log at a fitting level, and only Tripped increments the trip counter. Since this replaces `snapshot`, the `seen_` bookkeeping goes away and the metrics route no longer touches the monitor.

The server now holds the monitor as a `shared_ptr` and hands it to the fetcher's observer. The monitor's source reads the fetcher through a `weak_ptr`, so there is no ownership cycle. `Done` now takes an outcome rather than a bool, so timeouts can be counted in a row and trip the breaker even when failures are far apart. Tests should pin down three things. Five timeouts spaced a minute apart trip it, and a success in between resets the count. Plain failures spaced out do not trip it. Each transition is reported exactly once, and refusals report nothing.